The colour swatches in the name list box don't stay lined up with the undo button when the window is scaled. Swatch width is a stored number, 27 by default, that the window has to push in, so after a resize or scale change the swatch edge and the name text drift out of line. The layout should always follow the undo button's real current width.

Today TNameListBox stores swatchWidth_, defaulting to 27, and setSwatchWidth only updates it and calls update() when the value differs. drawItem reads that member for two things. One is the swatch's right edge, which is measured from listLeft so every swatch ends at the same place whatever the item's indent. The other is where the name text starts and how wide it is. The width is a snapshot, so it is only right if the window remembers to call the setter every time the undo button changes size. When scaling changes the button's width, the combo keeps drawing at the old value. I would rather not hook more resize events to keep pushing the number in. Instead the box holds a pointer to the source widget and reads its width() at paint time, falling back to 27 when no source is set.

drawItem should read swatchWidth() once into a local, so the swatch and the text use the same value. The header needs setSwatchWidthSource and a swatchWidth() declared out of line. The window code that calls setSwatchWidth probably has to pass the undo button instead. The pointer is non-owning, so the button has to outlive the box, which needs a look. A repaint when only the button resizes probably still depends on the combo repainting on its own. A test should check that swatchWidth() returns 27 with no source, that it follows the source's width after a resize, and that the text rectangle starts at w + 2.